Running the program with /regserver or /unregserver where no display can be opened, such as an installer's script over SSH, should exit with code 0 and do nothing. Today those runs need a display for no reason, so a headless installer step can fail.

In CTessarineApp::Run the registration arguments are checked only after QApplication has been constructed. That construction needs a display. With the xcb platform and no DISPLAY, Qt probably aborts before we ever reach the early return. The fix is to parse the command line before QApplication exists and return 0 there when registerServer or unregisterServer is set. Parsing the raw argv is acceptable here. Qt's own options have not been stripped yet, but CTessarineCommandLineInfo::Parse probably tolerates or ignores them. It is worth checking that a Qt option such as -platform cannot be mistaken for a registration switch. The later parse after QApplication stays as it is, now without the registration check.

The existing test already covers the in-process path. What it cannot cover is the crash, because that happens inside QApplication. So I add a subprocess run of TESSARINE_BINARY with /regserver. It gets the system environment with QT_QPA_PLATFORM forced to xcb and both DISPLAY and WAYLAND_DISPLAY removed. The test asserts that the process finishes within the timeout, exits normally and returns 0.